After a reset, the first switch to ZiriZav0 or RezOvodu0 on the legacy hand-off ends up making the shared core itself, and it hangs. It should hand the session over to the chosen driver and return, the same as when the core already exists.

Today switchToRezOvodu0 and switchToZiriZav0 take mutex_ and then call C::sharedController() to fill core_ while still holding it. Making the core pushes the drivers' states back through this hand-off, probably via the update…ControllerState paths such as updateRezOvodu0ControllerState, and those take the same lock. So a switch that makes the core ends up waiting on itself. If another thread is making the core at that moment, the switch holds the lock that the other thread's making needs, and each waits for the other.

The fix is to call C::sharedController() into a local before the lock and then only assign core_ under it. I don't want to drop the lock around core_ altogether, or release and re-take it around the call, because a local keeps the write short and still guarded. Both switches need the same fix, and a comment should say why the order matters. The test should, for each switch, reset the controller, install the transport and this hand-off as legacy drivers, and run the switch with a bounded wait. It should then check that the driver's delegate is the hand-off, and for ZiriZav0 that commMode is the value passed in.